The worker passes several unrelated kinds of results around as plain ints: the error policy's action, PStream failure codes, and daemon error codes. Nothing stops one from being read as another. A stream's -1 is a local failure, while a daemon's -1 means something else entirely. The worker's action could also be compared against daemon codes without complaint. This matters because a mix-up quietly passes the wrong number along instead of failing. The worker's interface should carry these as distinct types, so that confusing them fails to compile. Behaviour must stay the same.

Today `HandleError` returns an int that is either a nonnegative action (ACTION_RETRY, ACTION_RETURN_EVENT, and so on) or -1 for a code with no action. `DoTask` tests `action < 0` and compares against the ACTION_ constants. `OnEventOutcome` takes that int too. `streamErr2DaemonErr` and the `StreamError` override take an int holding one of the PStream::ERR_* values. Any int fits into these parameters, including a daemon code, so a caller that hands over the wrong family gets no warning.

The fix is to use the typed families instead. `PStream::Code` and `WorkerAction` are probably scoped enums, since the new static_asserts demand that they neither convert to nor compare with int. In the worker header I include worker/worker_error.h and change `HandleError` to return `WorkerAction`. The "-1 for a code without one" case becomes `WorkerAction::kNone`. `OnEventOutcome` takes a `WorkerAction`, and `streamErr2DaemonErr` and the `StreamError` override take `PStream::Code`. I keep `ProtoResp2ErrorCode` and the daemon-code returns as int, because daemon codes remain the common currency. I could have kept ints and added named constants or comments, but that would not catch a mix-up at compile time, and catching it at compile time is the whole point. The road's `StreamError` hook then stays the single place where a stream code becomes a daemon code.

Other places must follow. The `RoadHooks` base and `RequestRoad::StreamFailed` need the new parameter type. `DoTask` must compare against `WorkerAction::kNone`, `kRetry` and `kReturnEvent` instead of `< 0`. `DeferPending` reports `kReturnEvent`. The switch in `streamErr2DaemonErr` maps the `Code` enumerators to the same daemon codes and keeps the same cache behaviour. Test hooks that recorded int stream codes, or compared against -4, have to use `PStream::Code`, and SCOPED_TRACE needs a numeric form of the code. A compile-time test should pin down that each family stays apart from int, from daemon codes and from the others. The existing table tests should still show the same mapping and cache drops, and that a raised abort wins over the stream code.